The time of flight through a solenoid comes out wrong whenever a particle enters off axis or carries angular momentum. The edge field gives the particle a transverse kick, so inside the body it runs on a helix, and its path length should be that of the helix. The present path length misses part of the transverse motion. It should match the helix to second order in the slopes, whatever the number of steps. Tracking back through the solenoid should bring the time back to zero. A test should pin down both.

In Solenoid::track0 each step adds to p.t a path of mm_per_m·ds + Sigma/(2·mm_per_m), divided by beta. Sigma is built from r2 = x²+y², a2 = xp²+yp², the cross term x·xp + y·yp and the precomputed sin2theta_4K and K_sin2theta_4. That is the integral of the squared slopes in the frame that turns at the Larmor rate, where u'' = -K²u. Those are not the particle's own slopes. The edge field applies Busch's impulse, so the mechanical slopes in the body are (xp + K y, yp − K x). Squaring these gives K²r² and the angular-momentum term 2K(y·xp − x·yp), and the Larmor-frame expression lacks both. A particle with an offset or angular momentum therefore gets the wrong time.

One fix would be to keep the Larmor-frame integral and add the missing terms. That is simpler to avoid. On a helix the transverse speed is constant, so the mechanical slope keeps its size over the whole step. I will compute mx = xp + K·y and my = yp − K·x from the step's entry values and set Sigma = ds·(mx² + my²). The units agree, because K is in 1/m and y is in mm, so K·y is in mrad. The per-step sum then adds up to L·slope² however the body is split. sin2theta_4K and K_sin2theta_4 lose their only use and can go. The trig factors cs_sn_K and sn2_K stay for the transfer map. I still need to check that backward tracking (dir = −1) subtracts the same dt, so that a round trip cancels exactly.

The edge cases are these. With B = 0, K is zero and this becomes a drift. On axis with x = y = 0 the slope is just (xp, yp). With zero incoming slope the edge kick alone gives the helix. Negative Q flips the sign of K. Several steps must give the same result as one.

The test uses L = 0.5 m and Pc = 300 MeV/c on a proton. It computes K = ½·299.792458·B/(Pc/Q) and the mechanical slope in rad. It expects p.t = 1e3·L·sqrt(1 + slope²)/beta after track0(p, 0, N, N, 0). The map keeps only second order in the slopes, so the tolerance is twice the fourth-order term L·slope⁴/8 over beta, plus 1e-9. It then calls track0(p, N, 0, N, 0) and requires p.t back at 0 within 1e-9. The cases cover offset with angular momentum in one step and in six, the pure edge kick with Q = −1, the on-axis case and the zero-field drift.